Windows have no menu bar today, so there is no way to open files through an Open dialog, save every open document at once, close the active window, or quit from a menu. Preferences, About, Help, the manual and the project's web pages are also unreachable. The font and colour pickers are not set up either. Every window needs a working menu bar whose commands act on the whole application.

At present the application object has slots for opening documents by path, for checking updates and for toggling the synth dialog, and showAppPrefs sits among those. Nothing drives any of it from a menu, because the window still only carries a placeholder comment where a menu bar should be. loadUserInterface likewise has only a note where the shared font and colour dialogs belong. I'll give each window a VormaMenuBar. The actions are application-wide rather than per document, so the bar should call slots on the application object: a no-argument openDocuments that runs a QFileDialog and keeps its geometry and state in QSettings, plus saveAllDocuments, closeActiveWindow, appQuit, and the about, help, manual and URL openers. I'll move showAppPrefs into that group. A createSharedDialogs step called from loadUserInterface builds one font dialog and one colour dialog for the whole process. They are held as raw pointers and deleted in the destructor after closeAllWindows.

There are edge cases. saveAllDocuments should loop over a copy of m_windows in case saving changes the list. appQuit with no windows should quit straight away. The window destructor has to detach the menu bar from itself before the controller is deleted, because stopping playback may still send signals. While I'm in openDocuments(paths), I'll record each newly loaded non-template path so that a repeat of the same path in one call finds the window it just opened. Tests should cover that duplicate case, the Open dialog's settings round trip, and closing a window while it is playing.